A "contains" search on a large table is slow. SearchQuery turns it into a LIKE with a leading wildcard, so the database reads every row of the table to answer it. Some tables already have a trigram index on the column people usually search, but search never uses it. When the text searched for holds a piece that is rare enough, a "contains" search on that indexed column should read only the rows that hold that piece. The rows returned and their order must stay exactly as before. The old build with no database access must keep working.

Today `SearchQuery::build` turns the criteria into a where clause, adds the period range, and wraps it in `from`, which joins the standing condition and always reads straight from `m_table.table`. It returns four things: a `select *` statement with the order, a matching `count(*)` statement, the bound parameters, and the source. A "contains" match therefore scans the whole table. The trigram index exists per table, but nothing here consults it, because `build` has no connection and cannot find out which piece of the value is rare.

I will look up the table's `TrigramIndex` once, in the constructor, and keep it as an optional, since most tables have none. I will add a `build` overload that takes a `Connection&`. It uses the index only when all of these hold: an index exists, the option is `MatchOption::Contains`, a column is chosen (`criteria.column >= 0`), and that column's name matches the index's column. Then it asks `rarestPiece` for a piece. That call may return nothing, for example when the text is too short or no piece is rare enough, and then the search falls back to the plain table.

Both public overloads pass into one private `build` that takes an optional piece. This keeps the existing where and parameter logic in a single place instead of copying it. When a piece is present, `from` reads from the index's `joinedSource()` instead of the bare table. The piece is placed first in the parameters, because the join's placeholder comes before the where clause's placeholders. The select becomes `select TABLE.*` so that only the table's own columns come back, not the joined ones. The count and the source share the same from clause, so paging and counting stay consistent. `from` gets a defaulted flag, so its other callers, such as `all`, are unchanged.

Tests should cover four cases. First, an indexed "contains" with a rare piece returns exactly the rows and order of the unindexed search. Second, a non-contains option, another column, or no rare piece gives the same statement as the old path. Third, the piece is bound before the other parameters, including when a period range is set. Fourth, the standing condition still applies through the join. Callers that have a connection need to switch to the new overload; that still needs a look.